With several jobs, an audio slot sits idle while its next track fetches its JSON description, so transfers are not kept busy. Descriptions should be fetched ahead while the chosen number of tracks download audio. The --jobs help text should then say what the number now bounds.

Right now the --jobs help says the number is how many tracks download at the same time, between kMinJobs and kMaxJobs with kDefaultJobs as the default, and that lines and file names come out in track order. The download code is changing. With more than one job, the pool grows to twice DownloadJobs workers. DownloadJobs of them take audio turns in track order, and up to DownloadJobs more fetch descriptions ahead. So "how many tracks download at the same time" would mislead anyone who counts requests. The option itself keeps its name, its range check and its default. Only the description changes: it should say the number bounds audio downloads, that as many more fetch their descriptions ahead, and it should keep the promise about track order.

I am not adding a second option for the look-ahead. The other code ties that count to jobs, so the help only has to describe it. With a single job there is still one worker going description, then audio, then the next description. "As many more" is slightly loose for that case, but it is acceptable wording. A help-text test, if one exists, probably needs to be updated to the new string.